Some accretion-rate tests use the default ignition zone from make_model, so the torque they integrate is not smooth. That makes the quadratures needlessly heavy and fragile. These tests should run with initial matter over the whole disc, as the whole-disc torque cases already do.

The two accretion-rate tests, LateRateDecaysOnTheViscousTime and DerivativeMethodAgreesWithTheFit, build a model with make_model(0.5) and integrate on it straight away. Whatever ignition zone make_model sets up stays in place. The torque case in another file already handles this by hand: when whole_disc is set, it sets r_ign_in to 0 and r_ign_out to twice r_out_vis. Matter over the whole disc gives a smooth torque whose integrals need few subdivisions. These tests check decay and fit agreement, not zone edges, so they probably don't need the zone boundary at all.

I'm putting that assignment into one shared helper, solver_testing::fill_whole_disc, next to make_model, so nobody copies it by hand again. I'll call it right after make_model in both accretion tests. In the torque file it replaces the inline branch and also goes into XiFormIsTheSameEvaluation. The tolerances in the tests stay as they are. I still need to check the expected values against the whole-disc profile. The 2e-3 ratio and 1e-3 quadrature checks depend on shape and should hold, but I should confirm them.